Two test fixtures, the one for addons coming and going from the install page and the one for addons beside ours, each keep their own copy of the same helper. The helper moves some entries of a folder out of the game's sight, takes a game-view snapshot, and puts the entries back. The copies differ only in where the snapshot is written. Other install-page tests also repeat small helpers, such as a library-folders VDF builder and a page opener with check bounds. The duplication should be gone so the tests share one definition and cannot drift apart.

Right now the AddonsComeAndGo fixture has a member SnapshotWithout that renames each named entry to a ".aside-" name and calls GameView("snapshot", …) with its Snapshot member. It then renames the entries back. The AddonsBesideOurs fixture has the same body, except that it writes to Scratch / "before.json". The one real difference is the snapshot path. So I want a single free function next to GameView in the shared test support header, and the caller will pass the snapshot path explicitly. That is better than a base-class member, because the two fixtures do not share a base that owns the snapshot location, and GameView is already a free inline function there. The shared header then needs <vector>.

Both call sites in this file change to pass Snapshot. The AddonsBesideOurs call sites pass Scratch / "before.json". Behaviour stays the same: the same renames, the same view command, and the same restore order. One edge case remains. If GameView throws or a rename fails partway, the entries are not restored. That was already true of both copies, and I am not changing it here.

The same cleanup applies to the other duplicates. LibraryFoldersVdf moves out of two install-page test files, and those files include the Steam test support header instead, which probably needs a look to confirm it provides LibraryFoldersVdf. OpenWith moves from two fixtures into the shared InstallPageTest base, qualified as NS_KVX::TGameCheckBounds. No new test is needed. The existing tests still expect an empty result from SnapshotWithout, so they pin that the refactor keeps the old behaviour.